The test checking that the unguarded counters still lose updates when traced is flaky. On a loaded machine the two workers may seldom run at the same time on two processors, so five traced runs can all reach the full sum and the test fails. That says nothing about tracing. The test should fail only when the workers plainly interleave without tracing but never do when traced. When the machine just isn't interleaving them, the test should skip.

Today UnguardedCountersStillLoseUpdatesWhenTraced runs "posix-demos trace unguarded_tally" up to five times. It stops early once any "ARRRRG sum is " line comes in below 20000000, and it expects the lowest sum to be under that full value. Whether a run loses updates depends on the scheduler putting both workers on separate processors at once. On a busy machine that may not happen for a while, so the test can fail for reasons unrelated to tracing. Adding more runs would only make the failure rarer, not remove it.

I want a control. I'll give the traced demo many more tries, up to 40, and return as soon as one run loses updates. If none does, I run the plain "unguarded_tally" binary untraced, up to 20 times, stopping once three runs have lost. Fewer than three untraced losses means the machine isn't interleaving the workers right now, so GTEST_SKIP with a short reason. Three or more untraced losses with zero traced ones is a real finding, and ADD_FAILURE should say so.

I'll fold both loops into one lambda that takes an argument vector (program name first), a run cap and an "enough" threshold, and counts runs with a short sum. Inside the lambda I'll use EXPECT_EQ on the exit status instead of ASSERT_EQ, because ASSERT_EQ can't return from a lambda that returns int. The test still needs the untraced "unguarded_tally" to be launchable by that name through Program. That's probably already true, but I should check.